The command-line report only comes out as one block of finished text. Scripts and pipelines need the same report as structured rows, streamed as they are produced, with each row naming its profile and store, and its folder and message where one applies.

Today the header offers only reportText, which builds the whole report as a single QString from a Session, IniFile, CurrentSettings and ReportRequest. A caller cannot see rows until everything is assembled, and it has to parse prose to get at fields. I want a row-based path beside it. reportKind names the kind of rows a request yields: stores, messages, fields, recipients or attachments. reportColumns gives their header. reportRows writes into a RowWriter from cli/output.h, so the output format stays separate from the report logic. reportRows takes the profile name explicitly because every row must carry it, and the profile is probably not derivable from the session alone. I include output.h and drop <optional>, since nothing here uses it any longer.

Streaming only helps if the bytes reach the pipe at once. So main opens stdout and stderr by descriptor with QIODevice::Unbuffered instead of by FILE*. Tests should check that kind and columns match for each request type, that every row starts with profile and store, and that the text report is unchanged.